Issue lines still get a proposed cost when they are entered. It comes from the last posted line of the goods on or before the document date, or else from the goods' stored price. The cost of an issue should come only from posting the document against the running stock. Drop the entry-time proposal so the two figures cannot disagree. The sale price proposal stays as it is.

Today `CostPriceAtDate` looks in TB11 for the goods' latest posted line with a key below the next day's `PostingKeyPrefix` and a non-empty SH. It returns C7 when C6 is nonzero and K7 otherwise. `ProposedIssueCost` wraps it: an invalid date becomes today, and a zero result falls back to the goods' F7 price through `goodsPrice`. That is a second way of arriving at an issue cost, beside the least-work walk that writes C6, C7 and the other running columns when lines are posted. A document-level least-work pass now appears to exist that takes the document's goods, key and stock date. So the cost probably belongs to posting, and a guess made at entry only adds a figure that can differ from the posted one. I could keep the lookup as a quiet fallback, but a fallback still leaves two answers to the same question. I am removing both functions instead.

`goodsPrice` and its anonymous namespace stay, because `ProposedSalePrice` still reads F71 through it, and `CheckDocumentStock` is left alone. I still need to find every caller and the header declarations of the two functions. Entry forms that fill the cost field will need to leave it for posting to set. Tests that exercise these functions go away. A new test should check that an issue line's cost after posting matches the running cost at its key.